The controller register constants in the `emucam::reg` header use hand-aligned trailing comments with extra padding. Other files use the same manual alignment, one-line if/else chains and overlong lines. The code should match the project's automatic formatter, so that formatting runs leave no stray whitespace churn in later reviews.

Today kReset, kSize, kIdLow and kSelection carry trailing comments padded to a shared column chosen by hand. kIdHigh, kBank8B and kBank8D have no comments. The formatter wants exactly two spaces before a trailing comment unless neighbouring comments line up naturally. So kReset, kSize and kIdLow align among themselves, while kSelection, which has a longer name, gets just two spaces. I only adjust whitespace. Values, names and comment text stay identical, so kCount, the reset and size bit descriptions and the identifier registers 0x00A and 0x00B keep their meaning.

I could widen the padding by hand so all four line up, but the next formatter run would undo it. I let the tool decide instead. The same pass touches sibling files: the SensorProfile field comments, a long test loop split across lines, reordered includes, a wrapped PatchJpegFrameSize call and expanded if/else branches. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run now reports nothing.